Encrypting a received character's texts only happens inside the store step, so any other path that handles a received character cannot seal its texts the same way. That step should be reachable on its own, so every path encrypts character texts identically.

Right now store_character first refuses a row from another book, then seals the row's texts in place with CharacterTexts<Sealer>::apply on context.cipher. It then checks context.cipher.failure() and finally inserts the row through repo::insert_sync_character. The sealing is inline, so nothing else can do the same encryption without copying that template call. That risks drift if the set of character texts changes. The header will note there are 19 texts.

I plan a small named function, seal_character_texts(cipher, row), declared in the header and taking only a FieldCipher and the row rather than the whole Context. store_character will call it, and its order and failure check stay exactly as they are. Other callers probably still need a look, for example whatever uses the new other_book_refusal and refuse_unless_in_book helpers. A test should pin down that sealing a row through the new function gives the same stored ciphertext as store_character. It should also check that a cipher failure still stops the insert.